A magnet spec only points at the parameter set that configures it, so a magnet is valid only while that set lives and cannot be copied on its own. Each magnet should carry its own parameter values, and the field-map CSV writer should live with the program's I/O code rather than under magnet.

Today this field-map run test builds a ParameterSet on the stack, fills in the good-field height, cells and extensions, and then hands the magnet a pointer to it (`magnet.params = &set`). Other users do the same, so a MagnetSpec silently depends on a set that must outlive it, and copying a magnet shares one set. I am making `params` hold the values themselves. The test then becomes a plain copy, `magnet.params = set`. That is fine here because the set is fully configured before the copy and is not changed afterwards. Where a set is changed after the copy, as in the fuzzer's shrink loop, the magnet has to be refreshed, which the pointer used to hide.

The CSV writer's header moves into the I/O tree, so this test's include changes along with the bindings, benchmarks and other tests. The test should still pin down that slabs of any size write the whole maps file, and that the grid has 4 * 4 * 16 points.